The window already keeps its size across zooms and lands on whole cells. Nothing yet covers what happens when the window manager maximises it or makes it full screen. A held size need not be a whole number of cells, so the grid should fill whatever the window manager gives it. A zoom while held should change only the grid inside that size, not ask for a new one. Leaving the state should bring back the size the window had before, zoomed or not, and Control+0 should then give back its exact shape.

Today the window tests under no window manager and under openbox cover zoom, Control+0, resizes, the bell and closing. They rest on two helpers. `settled()` waits until the window and the child agree on whole cells and stay that way for three looks. `press()` sends a chord and, when the zoom level changes, waits for the `inc_width` or `inc_height` of the size hints to move. Both assume the window always sizes itself in whole cells. A maximised or full-screen window breaks that assumption, which is why this case has no test.

The program side is meant to stop asking for whole cells while the window manager holds the size. The resize increments become zero, and a zoom then changes only the grid. Once the hold ends, the window is resized for the cells it has by then. That breaks both helpers. `settled()` would wait forever for whole cells that a held size never has. `press()` would watch increments that stay at zero before and after a zoom. I give `settled` and `press` a `whole_cells` flag that defaults to true, so the existing tests read the same. With the flag off, `settled` accepts any size that holds still.

For the zoom signal I switch `press` to the least size, `min_width` and `min_height`. These are the base plus a fixed count of columns and rows, so they track the cells whether or not increments are set. I prefer this to special-casing increments by hold state, because one signal then works everywhere. The same fact gives `fills()` its cell size: the least size minus the base, divided by 28 columns and 3 rows. It then checks that the child's columns and rows are exactly as many whole cells as the window holds. That is the promise of a held size: all of it in use, with no asking to be smaller.

The test itself only makes sense under openbox, since with no window manager nobody takes the size. So it gets its own fixture, `HeldWindow`, instantiated with `Wm::openbox` alone. It adds `hold()`, which sets or clears the `_NET_WM_STATE` atoms. It waits for the window size to change, because otherwise a restore could be read before it happens, and then settles. When taking, it settles without whole cells; when giving back, it settles with them. The harness needs a `set_window_state` helper for this. It runs a program named by the `WINDOW_STATE` environment variable, the same way close-through-wm works, and that program needs wiring in the test setup.

The test runs once for maximised and once for full screen. The first round checks that a plain hold fills and that a plain restore equals the free shape exactly. The second round holds the window, then presses ctrl+equal twice and ctrl+minus once. After each press the window must keep the held pixels, still fill, and show a different column count from the unzoomed hold. The level goes 1, 2, 1, so none of the steps lands back on the original font. On restore, the size is only `near` the free window, because it has to be whole new cells. Control+0 must then return exactly `free`. That pins down that the zoom geometry still remembers the pre-hold size across the hold.

Timing is an edge case. A window manager may pass through intermediate sizes, which the three-look settling covers. A restore may also arrive while the program is still waiting on its own post-hold resize. The program's timer handles that side; the test only needs to wait for the size change before settling.